When a query has been opened with bound parameter values, reopening it later loses those values. Refresh, the baixas review reload, the large-file copy and the restore after a run all reopen with only the SQL text. A parameterised query then either fails or returns the wrong rows. Any reload of a query should run it with the same values it was first opened with.

Right now the DAO remembers only the SQL string in commandText_. Every caller that reopens a query asks for GetCommandText() and passes it back to CommandText with ctOpen, and the params argument falls back to its empty default. This happens in TProcessoBaixas: the reabre lambda in GetVinculosAutomaticos, the copy manager built for huge files, and the reload at the end of DeletarVinculosAutomaticos. It also happens in TDAOFactory::Refresh and in TExecucaoBaixas::Encerra, which restores sqlAnterior_. A query with placeholders therefore loses its values on every one of these paths. I could rebuild the SQL with the values inlined, but that would mean quoting values like "NF 'A'" by hand. Storing the params next to the text, and exposing them through a getter, keeps the binding intact.

So CommandText records commandParams_ next to commandText_, and every reopen passes the pair back. Refresh and the local reabre call CommandText with the very member values that the call overwrites, so I take local copies of the sql and params first and avoid aliasing. TExecucaoBaixas saves the params in Prepara, beside sqlAnterior_. A test should open a query using two placeholders, one of them a string with an embedded quote, then insert a matching row and call Refresh. The record count should go up, which shows the values were rebound.